The output window can only delete selected entries for good; there is no way to send them to the trash, and a stray press of the Delete key can lose files. Selected entries should also be movable to the trash, from both the Selection menu and the popup. The plain Delete key should do that, and deleting for good should need Shift+Delete.

Today the Selection menu table kMainMenu lists copy, open and delete under MnuSelection, and the kPopupMenu array holds copy, open, delete and sort. CreateMenus gives a shortcut only to PopupCopyToClipboard (Ctrl+Insert). I am adding a trash entry right after delete in both places, MnuTrash in the main menu rows and PopupTrash in the popup, so that "Move to trash" shows up wherever delete does and is enabled under the same selection rules. The form probably needs to declare these items, and the core needs to offer them; that still needs a look. I am putting the shortcuts in CreateMenus, next to the existing copy shortcut: Delete goes to MnuTrash and Shift+Delete to MnuDelete, so the key a user hits by reflex is the one that can be undone.

Tests should pin down that the popup now has 5 actions and not 4, and check both shortcuts. The selection-offer cases should expect the trash item wherever delete appears, and show it disabled where delete is disabled.